The test sources have drifted from the project's formatting style. Some lines run well past the usual width, empty class bodies are written as `{}` in some places and as a brace pair on their own lines in others, short `case` labels in switches keep their `return` on the same line, and parameter tables for `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in different ways. I want the choice-dialog view tests, and the other test files with the same problem, to match what the project's formatter produces, so that future edits produce only meaningful changes and reviews are not cluttered with whitespace noise.

This file holds the gtest fixtures for the choice dialog view: `ChoiceDialogViewTest`, the parameterised `ChoiceDialogOpens` and `ChoiceDialogClicks`, the `kOptions` list, and a lambda that maps a `Target` to a click point. It behaves correctly. What is wrong is its layout. The `kOptions` initialiser, both `WithParamInterface` class declarations and the `Selected` instantiation are each written on one long line. The switch in `RowChoosesScrimAndCancelDismissPanelDoesNothing` puts `case X: return ...;` on a single line. The `Clicks` instantiation wraps its `ClickCase` values in a hand-chosen style that a formatter would not produce.

These lines were probably written by hand or by editors with other settings, and were never run through the project's formatter. The sibling test files show the same signs: a kit interaction test with a long `setData` call and a hand-wrapped `Looks` table, a menu key test with a hand-wrapped `MenuKeyRows` table, and a VLC path test with a `class ... {` brace on its own line, a one-line member function and empty class bodies spread over two lines. The fix is to reformat all of them the same way, not only this file.

I will let the formatter's output decide every choice instead of picking a layout for each case. That output is fairly easy to predict. A long initialiser breaks before `=`. Empty class bodies become `{ }` on the same line as the declaration. When a base list is too long, the second base goes on the next line, lined up under the first. Each `case` body moves to its own indented line. The instantiation macros with tables open with the name and the fixture, then `::testing::Values(` with the first value on the same line, and later values indented one level further. I could wrap the tables by hand to keep one case per line, which reads a little better. But the formatter would undo that on its next run, and in the menu key table it will in fact pack two short cases onto one line. Accepting that is the price of a layout that stays put.

The edge case is that formatting must not change meaning. The name-generator lambda `[](const auto &info) { return std::string(info.param.name); }` stays the final macro argument. Every `ClickCase` keeps its fields in the same order: name, target, expected choices, closes. The switch keeps its trailing `return QPoint();` after the cases. The anonymous namespace and its closing comment stay as they are. Breaking a line inside a braced initialiser or a macro argument list is only whitespace, so the test names gtest generates, such as `Clicks/ChoiceDialogClicks.RowChoosesScrimAndCancelDismissPanelDoesNothing/rowOffTheFocus`, do not change.

Along with this file I will reformat the kit interaction, menu and VLC path tests in the same pass, so that the whole test tree passes a formatter check together. I still need to look at whether any non-test sources have drifted the same way. It would also be sensible to check whether the repository's format configuration is what produces these exact choices, such as `{ }` with a space and the continuation indent, so the result is reproducible.

No new behaviour needs a test. The existing suites are the check: they should build and run with the same set of test names and the same outcomes as before. A formatter run in dry-run mode over these files should then report nothing left to change.